The engine's output turn bounds each line only by its byte length. A reply line that stays under that byte limit can still pack in a very large number of JSON values, such as a long array of small numbers, and the reader parses all of them. I want a cap on how many JSON values one engine line may hold. A line at the cap should be handled normally, and its reply should reach the waiter. A line one value over should end the output with its own fault line, distinct from the too-long-line fault, so the two causes can be told apart.

Today the test ALineOfTheMostBytesIsReadAndOneMoreIsAFault pads a string result so the reply line lands exactly on kEngineLineMax, or one byte past it. A line at the limit, with either "\n" or "\r\n", is read and nothing is printed. A longer line, with or without a line end, makes the turn print kEngineLineTooLongLine. The only thing checked is byte count. Nothing covers a line that is short in bytes but heavy in values. Parsing cost grows with the number of values, not only with the number of bytes, so that case needs its own bound and its own fault text.

I plan to enforce the count in the JSON layer under a constant, kEngineJsonValuesMax, and give the output path a separate fault line, kEngineLineTooLargeLine. I prefer that to lowering the byte limit, because no byte figure separates a dense line from a sparse one. Reusing kEngineLineTooLongLine would hide which limit was hit. The parser, the constant, and the new fault line all live in other files. I still need to check that the reader stops at the first value over the cap, so it never builds the whole tree before refusing the line.

The test's Case struct currently carries a padding size and a line ending and builds the line inside the loop. That no longer fits. I'll change it to hold the complete line, whether it should be read, and the text expected when it is not. head has to lose its trailing quote so an array can follow "result":. The old string form moves to string_head, and fits is computed from that. A small padded helper rebuilds the four existing byte cases unchanged, the two that are not read now expecting kEngineLineTooLongLine explicitly.

For the value cases, a helper builds a reply whose result is an array of zeros. The enclosing object plus its type, id, ok and result fields count as 5 values, so the array gets count minus 5 elements. The loop starts at 1 after the first "0" and runs while below count minus 5, which gives exactly that many elements. This assumes the parser counts each string, boolean and container as one value, and keys not at all. I need to confirm that counting rule in the parser, or the boundary is off by some fixed amount. The helper also needs count above 5. Each zero costs about two bytes, so kEngineJsonValuesMax plus one values must still fit under kEngineLineMax. Otherwise the over-cap case would trip the byte fault and test the wrong thing.

The test should pin down the boundary on both sides. At kEngineJsonValuesMax values the reply reaches the waiter and nothing is printed. At one more, exactly one line is printed, equal to kEngineLineTooLargeLine followed by "\n". The new protocol headers need including so both constants resolve.